Today the only way to tell whether a session fits on a disc is to know the fixed overhead of a later session. The first session costs more than that, and short tracks are padded. Checks that a burn fits need to know what one session of a given size really takes, for the first session as well as for later ones, so they do not overestimate free space.

Right now the header has `roomForUpdates` and a single constant, `kLaterSessionOverhead` at 6900 blocks. Any caller that estimates the cost of a session has to add that number to the data size by hand. That is wrong for two reasons. The first session's lead-in, lead-out and pre-gap are larger, which I will record as 11400 blocks. The track itself is never shorter than 300 blocks (4 seconds), and 2 run-out blocks always follow it. A tiny session therefore costs more than its data plus the overhead.

I will add one function that takes the block count and a first-session flag, and returns the track and the overhead separately, with a total for convenience. I keep them apart because the track must fit in the free space, while the overhead is simply lost from it. Callers may need to treat the two differently, so a single sum is not enough. Tests should pin down that data under 300 blocks gives a 302-block track, that 300 and above gives data plus 2, and that the flag picks 11400 or 6900. Existing fit checks that add `kLaterSessionOverhead` by hand probably need a look.